Starting the program with an ldaps:// or ldapi:// URL fails today with an error saying only ldap:// URLs can be opened. Users with TLS-only or local-socket servers should be able to pass those URLs too. The first login window should then show the right host, port, search base and security setting.

Today the start-source struct only describes a plain ldap:// target or an LDIF file. It holds a server, a port that defaults to 389, and a decoded search base. The parser rejects every other scheme with "Only ldap:// URLs can be opened". For ldaps:// I need to carry the scheme through so the login sheet can pick LDAPS security, and the default port needs to become 636. A bool on the struct is enough. It is simpler than a scheme enum, since ldapi:// needs no security choice of its own. For ldapi:// the socket path lives in the host part and is percent-encoded. I plan to keep the whole "ldapi://%2F…" string as the server text, with 389 as the port, so the connection code can probably recognise it as-is.

In CLoginSheet::FillIn the security has to be set before the port is written. Switching to LDAPS may swap 389 and 636 on its own, and the URL's port should win. The parser's error text changes to list all three schemes. Tests should pin several things: ldaps:// gives port 636; ldapi:// keeps the encoded server string and uses port 389; http:// is rejected with the new message; and an empty host is still refused.